When a window comes back on screen with the pointer resting just outside it, a view that reaches past the window's edge reports the mouse as entered. An example is a tile that hangs below a scrolled grid. The pointer is not over anything that shows. It may be sitting on the tray icon below the panel. Tracking areas should count the pointer as inside only where the view is actually visible, so entered and exited events match what the user sees.

Today `pointInArea` takes the area's own rect whenever the area lacks `NSTrackingInVisibleRect`, converts the window location into the view's coordinates, and tests the point against that rect. The rect can extend past the view's clip or past the window's bounds. A point at window coordinates like (-10, 210) then lands inside an overhanging view's area and counts as a hit. That false hit is what produces the spurious enter when the window is re-shown with the pointer beside it. The hidden-ancestor check stays as it is. I'm intersecting `area.rect()` with `view.visibleRect()` in the non-visible-rect branch. That keeps the area's own extent, which may be smaller than the view, and also clips it to what shows. Using `visibleRect` alone would widen small areas, so I'm not doing that. I'm assuming `visibleRect` already accounts for the window's edge as well as ancestor clips. That needs a look if the window check isn't folded in there.

The test extends the existing away-and-back scenario. It adds a view at x = -20 with a tracking area over its bounds. The window is ordered out, which should report the hover as exited. It is then brought back with the mouse noted beside the window over the overhang, and no event is expected. The test then moves onto the visible part of the overhang and expects exactly "overhang entered".